Reading a field by name from a report's model-backed data set is slow on larger reports. Every label on every record asks for its field by name, and each ask scans the model's column headers from the left. The lookup should be done once and then reused. It must still follow the model when the model changes underneath it. A renamed header, a column inserted, removed or moved, or a reset model should all give the right column, or no value, the next time a field is read. It must never give a value from a stale column.

Today `TRLModelDataSet::column` loops over `columnCount()` on each call. For each column it compares `headerData(c, Qt::Horizontal, Qt::DisplayRole)` with the requested name, case-insensitively, and returns the first match or -1. That is correct, but it is linear in the number of columns on every field read, and a report reads fields per label per record. The obvious fix is to cache the header text against the column index. The hard part is that a plain cache goes stale whenever the model's columns change.

I'll keep a mutable `QHash<QString, int>` keyed by case-folded header text and build it lazily inside `column`. To keep "first of equal names wins", I fill it from the rightmost column to the leftmost, so the leftmost insertion overwrites the others. Case folding stands in for the `Qt::CaseInsensitive` compare. It is probably close enough, though not strictly identical for every script. If the model has no columns, the hash stays empty and I return -1. An empty hash simply means "rebuild on the next lookup".

For invalidation, I connect to the model's `headerDataChanged`, `columnsInserted`, `columnsRemoved`, `columnsMoved`, `modelReset` and `layoutChanged` signals, each of which clears the hash. The connections use a private `QObject` held in a `unique_ptr` as the context object. Replacing that object in `SetModel`, or destroying it with the data set, drops the old connections cleanly, so nothing else needs to track them. The constructor and `SetModel` both go through one helper. Since the lambda captures `this`, copying the data set would be wrong, so I delete copy construction and assignment. That also needs an out-of-line destructor and includes for `QHash` and `<memory>`.

The test should use a `QStandardItemModel` with headers Codigo, Nome and Cidade and one row "a b c". It does a lookup first, so the cache is warm. Then it applies one change and reads all three names. A rename gives "a - c", an insert in front still gives "a b c", removing column 0 gives "- b c", moving the last column to the front still gives "a b c", and `clear()` gives "- - -". The unchanged case gives "a b c".